The dialog's word-size line ("%d bit 版") and its recording/playback device-count line are fixed Japanese text. They ignore the chosen display language, so users of another language see untranslated strings there. They should come from the active text catalogue, like the canvas and message strings.

Today wordSizeText and deviceCountsText hand a literal Japanese format string to formatText. The zero-argument overload of wordSizeText forwards the pointer width, sizeof(void*) * CHAR_BIT, to the int overload. I'll have each function take a const TextCatalogue& and look up the format under the "Dialog" context before formatting. This matches how the canvas helpers use "Canvas" and how the decode messages use "Message". I'd rather pass the catalogue in than reach for a global, because the other call sites already thread it through.

The translated string still acts as a printf format. Translations must keep the same specifiers, "%d" and the two "%2d", or formatText will misread the arguments. I need .c_str() on the translate result. The temporary probably lives until the full expression ends, so the pointer stays valid through the call.

Every caller and declaration needs updating, probably the header and the dialog code. A test should check that an empty or identity catalogue gives the old text exactly. It should also check that a translated entry is used with the numbers substituted.